When the product configuration cannot be found, opened or parsed, the error message quotes the file path in the middle of a sentence. Long paths wrap badly, quotes inside a path become ambiguous, and the path is awkward to copy. The path, and the reason after it, should each stand on their own line beneath a short heading.

All three configuration errors go through SYP_REPORT and embed the path inline. ConfigParse writes "Cannot read the product configuration \"%s\":" and then the parser description and offset. ConfigLocate names the missing file and then the variable. configLoad quotes the path and appends strerror after a colon. With a deep path the heading gets lost, and it is unclear where the path ends. I will give each message a fixed first line ending in a colon, then the path on its own line, then the detail on another. For the missing file, the variable name stays in the heading and the value it named moves below it. I am keeping SYP_REPORT and only changing the format strings, because the reporter already handles multi-line text.

When origin is null, ConfigParse still prints an empty line where the path would go. That is acceptable, but worth noting. The malformed-configuration death test has to change. It should check that the heading is followed by the path on its own line and then "Start-end tags mismatch at offset 28". The reporter probably prefixes continuation lines with "| ", so the regex needs to allow for that and escape the pipe. Other tests that match these messages need a look too.